The VM heap loses track of native objects when bytecode writes into an entry's handle word. The heap trusts that word to find which object belongs to an entry, so once the word is overwritten, freeing or collecting the entry no longer destroys its object and the handle is never recycled. Attaching a second object to an entry that already has one leaks the first in the same way. Ownership should stay correct whatever the handle word holds. Every object must be destroyed exactly once when its entry goes or is replaced, and a tampered word must never reach any object.

Today the handle word in the entry's first data word is the only link from entry to object. destroyObject reads that word, checks it is in range, and checks that objects_[handle - 1].entry matches the header address. If bytecode has changed the word, or the entry's size has dropped below 4, it returns early. The real owner keeps its slot, its GCObject is never destructed, and its handle never reaches freeHandles_. attachObject has a similar hole. It writes the new handle over whatever the word held, so an object already attached to that entry is left orphaned in its slot. findObject already refuses a foreign handle because of the slot.entry check, but a lookup that starts from memory cannot fix the other two paths.

I want a record the bytecode cannot reach, keyed by header address: a map, objectOfEntry_, from entry to handle, declared in the header next to freeHandles_. I could scan objects_ for a slot whose entry matches, but that makes each destroy linear in the number of objects. With the map, destroyObject stops reading memory to decide anything. It looks up the entry, erases it, frees the slot and handle, and then clears the word at referenceOf(he). attachObject uses try_emplace. When the entry already owns an object, the old slot is destroyed and its handle recycled, and the map points at the new handle. findObject requires three things before it returns the object: a map hit, size of at least 4, and a word equal to the recorded handle. So a changed word reaches nothing, not even the entry's own object. I keep that rule deliberately.

The map must be erased on every path where an entry dies. Otherwise a later entry at the same address inherits a stale owner, so I still need to check that every free goes through destroyObject. Tests should cover four things: overwrite the handle word, then free or collect, and check the destructor runs once and the handle is reused; findObject returns null after tampering; a double attach destroys the first object; and a reused address starts with no object.